The UTF-8 to wide-string conversion in Widen has calls that are too long to read and that repeat the same size conversion. The goal is to make it easier to read and consistent with the project's line-length style, with no change to behaviour.

Widen returns an empty string for empty input. Otherwise it calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call asks for the needed length, and the function bails out if that length is not positive. The second call fills a std::wstring of that length. Both calls cast text.size() to int inline, which duplicates the expression and makes each line long. Other files in this cleanup are being wrapped to a shorter line length too. I will compute the int size once into a local and pass it to both calls. That keeps the two calls visibly identical in their input arguments, so a later edit cannot give them different sizes.

Behaviour must not change. The empty-input early return, the length <= 0 check and the flags all stay as they are. The narrowing cast still produces the same int value for both calls, so very large inputs behave as before. A test should check that ASCII and multibyte UTF-8 input convert correctly, that empty input gives an empty result, and that invalid UTF-8 still returns empty.